TABBUILD's sheet-writing state is global. It includes the column-width flags, the sheet file number and the file channels. Every test has to remember to reset ColumnWidthWritten before a run, and it is easy to forget, so runs leak state into each other. I want this state owned per run, so tests start clean without manual resets.

Right now the sample-sheet test includes the cell writers header only so it can call ColumnWidthWritten.reset() before each Start("TABBUILD"). It then calls TabbuildMain() with no arguments, which relies on file-scope globals for the channels and the column flags. The cell writers test does the same reset and uses the free functions NextFreeFileNumber, OpenBinary and SeekTo. The root cause is hidden global state: whether COLW1 records are emitted depends on what an earlier run left behind. I'm moving that state into a SheetWriter object built from channels(), and TabbuildMain will take the channels as a parameter. A fresh run then gets fresh flags automatically, and the explicit reset and the header include go away in this test.

The cell writers test is the edge case. Its Reopen deliberately continues an earlier run, so it copies ColumnWidthWritten from the previous writer to keep seeing exactly the COLW1 records each writer adds. The sample-sheet test should still show that repeated runs produce the expected sheet and report errors to host.streams.output.